Writing a document out is slower than it should be because every leaf value builds its own temporary string. Each integer, each byte of a byte sequence, each quoted string, symbol and record key goes through a freshly allocated string before it reaches the pretty printer. Large records and long byte arrays pay for this on every element. I want the writer to stop allocating per leaf while producing exactly the same text as today, in every syntax that plugs into it, such as JSON.

Today the writer in the document module hands the printer the result of std::to_string for each std::int64_t and each byte. Strings, symbols and keys go through syntax.quote, syntax.symbol and syntax.key, which each return a new std::string. Nil, booleans and separators are already literals, so the cost is in the scalar leaves. The syntax callbacks are changing shape alongside this. They now append into a caller-supplied std::string& instead of returning a string, and JSON's quoting writes straight into that buffer. The writer has to meet that new shape, and that shape lets it reuse memory.

I'll give Writer a scratch string that a small templated helper clears, fills through the callback and passes to p.text. The helper deduces the callback's parameter type separately from the value's type. That way a std::string can feed a callback that takes a string_view, and Symbol and Name work the same way. Reusing scratch only works if p.text copies what it's given rather than keeping a view into it. The printer now keeps its own text buffer, so it probably copies, but I still need to check that before relying on it. For integers I'll use std::to_chars into a 24-character stack buffer and pass a string_view. The widest std::int64_t, the minimum value with its sign, fits well within that, so I don't check the error code. Bytes go through the same integer path. Because Writer is an aggregate, its construction in write can give the new member an explicit initializer. double_text stays as it is.

The tests should pin down that the output is byte-for-byte unchanged. They should cover zero, negative numbers, the int64 minimum and maximum, byte sequences, and strings with escapes, control characters and non-ASCII text. They should also cover symbols and record keys. Several strings in a row are worth a case too, so that a scratch buffer left over from one value can't leak into the next.